Small path and date helpers are copied into several files. The web address test and the 1899-12-30 day zero used to convert day fractions to and from QDateTime are the ones in this file. The copies can drift apart, and they must agree on what counts as a web source and where day zero lies. The video file store should use the project's shared definitions instead of keeping its own.

In the video file store, the anonymous namespace defines its own IsWebAddress, which does a case-insensitive check for an "http://" or "https://" prefix. IsReadable uses it so that web rows are never opened here. DayFractionToDateTime and DateTimeToDayFraction each build a static UTC QDateTime at QDate(1899, 12, 30). The same IsWebAddress is duplicated in the file store, and the XML package keeps its own xmlZeroDate. So I drop the local function and call IsWebSource from core/FileUtils.h. For the two conversions I take the zero date from DayZero() in foundation/DayTime.h, keeping the local static QDateTime built from it at midnight UTC. The millisecond arithmetic stays the same.

I don't have IsWebSource's definition at hand, so I need to check it. If it accepts more schemes than http and https, or matches differently, IsReadable changes for those paths. A row with such a path would then stay unread with empty columns instead of being opened. DayZero() must return 1899-12-30 exactly, or every stored duration and date shifts. A test should pin three things. Zero days maps to 1899-12-30 00:00 UTC. A fraction of 0.5 round-trips to noon. An invalid QDateTime gives 0. Uppercase "HTTPS://" paths should still be treated as web sources and not be read.